A scan of a path that is not valid UTF-8 fails with a message that shows broken text on the failure screen. That message should show replacement characters instead. While the scan tests are being touched, the state test fixture should also drop leftover bulk.

In the shared test fixture, ChangeLog keeps a `saw` helper that checks whether any emitted signal carried a given field bit. The scan tests read `log.emitted` directly. The finished-scan test, for instance, now checks `emitted.back()` and lets earlier signals be scanProgress only. So `saw` is probably unused, and I'll grep for callers before dropping it. `runUserJobs` and `runUtilityJobs` each spell out `runAll()` and then `deliver()` over four lines. That is a lot of room for two calls.

I'll fold each into a single line joined by the comma operator. Order is unchanged, because the comma sequences left to right, so the jobs run before queued deliveries are processed. One thing to confirm is that `runAll` returns nothing, or nothing that overloads operator comma. No test assertions change here. The MissingPath test, which now passes a name ending in a stray 0xFF byte, goes through `runUserJobs` and should still reach the failed phase with a repaired message.